On the desktop, the Application model's URL hand-off does nothing real. openURL records the URL and always answers true, so a link the app passes to the desktop never opens and callers cannot tell when it fails. An application also has no way to end its own run the way the window's close button does, and no way to choose the status the process exits with. The desktop backend should open URLs for real and report the outcome. Apps should be able to ask to quit and set their exit status. This matters for real use and for end-to-end tests that need to stop the app and read a verdict.

Right now openURL appends to m_openedURLs and returns true. That suits the model, but the GTK backend has no way to reach the actual desktop. I don't want the Application class to know about GTK, so I'll add an injectable function, a URLOpener. openURL keeps recording every URL and then returns the opener's answer, or true when there isn't one. The recording stays unconditional, so openedURLs still lists every call. A test should pin that down: after two model calls and then two calls through an opener, the list has four entries, the opener received both URLs in order, and its false answer reached the caller.

Quitting works the same way. requestQuit always sets m_quitRequested and then calls a QuitHandler if one is installed. The model stays inert and the backend supplies the real handler. I'll copy the handler before calling it, in case the handler clears or replaces itself. I'll also add exitStatus, which is 0 until setExitStatus is called. The test should check the default of 0, that a request made with no handler is still recorded, that the handler receives the reason, and that the status is kept.

On the GTK side, DesktopApplication installs openWithDesktop at startup, along with a quit handler that forwards to its own requestQuit. It clears both in teardown so neither outlives the desktop object. run returns the application's exit status only when g_application_run returned 0 and there is an application. If the run itself failed, the failing status still wins.